The buffer-writing hash is a separately named function, hash_into, and it takes its arguments in a different order from Hash: modulus, then output, then count. That breaks the project's naming convention and makes call sites easy to get wrong. Callers should write into their own buffer through Hash itself, with Hash's argument order followed by the output array. The behaviour must not change.

Right now hash_into(message, length, q, out, count) fills out[0..count-1]. The allocating Hash(message, length, count, q) calls it with count moved to the end. The naming rule we want for src/ says an explicit-parameter or output-writing form of a named operation should be an overload of that name. Its arguments keep the operation's order, then come the explicit parameters, then the output array. So the function becomes Hash(message, length, count, q, out). The guards stay as they are: it throws std::invalid_argument for q <= 0, and it writes nothing when count <= 0, when out is null, or when message is null with a nonzero length. The overload sits next to the others in the header. The implementation file probably needs BasicScheme.h for the global-parameter overload.

Every caller must swap its argument order, not just its name. That covers the allocating Hash, the benchmark (renamed BM_Hash_into_array), and the hostile-input forgery test. In this test file, the buffer-variant test should still show three things: the overload writes exactly count entries, leaves the guard values at both ends of the buffer untouched, and matches Hash(m, len, n). The bad-argument test with count -1 must leave its guard value alone.